The test helper that reads a query's rows from the member file always joins each row's cells with '/'. One member page test needs the cells joined with spaces, so it keeps its own near-copy of that helper. The shared helper should let the caller choose the join character, so that copy can go.

Today snapshotLines runs the SQL through RecordStore's querySnapshot and turns each row into a string. It joins the cells with a hard-coded '/' and appends the error as the last line if the read fails. ledgerBonuses in the member page test repeats all of that, only to join with a space instead. The clean fix is to pass the separator in as a QChar. Adding a second helper, or splitting and re-joining strings afterwards, would be clumsier, and re-joining breaks if a cell itself contains the separator.

I put the separator before path and default it to '/' in the header. That way existing callers that pass only sql get the same output, and the header comment changes to describe the separator. Any caller that passes a path in the second position now needs to be checked, since a QString won't convert to QChar. ledgerBonuses then shrinks to a call with QLatin1Char(' '), which means its file must include memberfile.h. A test should confirm that the ledger lines still come out space-separated and that the default callers still see '/'.